In the odd-files test suite, the two tests that run a command on a sparse gigabyte file under a memory limit, fileBeyondMemoryRefused and fileBeyondMemoryStreamed, each carry their own copy of the same setup. Each one creates the sparse file, builds the shell command with the memory limit, runs the child, and checks that it ended on its own rather than by a signal. The copies can drift apart when one is fixed and the other is forgotten. I want that shared setup defined once, and each test should then check only what is specific to it.

Right now fileBeyondMemoryRefused and fileBeyondMemoryStreamed both start the same way. Each writes one byte to Dir / SparseName and truncates the file to SparseBytes, with a QCOMPARE on the truncate result. Each then builds a vector that starts with Shell, "-c", UnderLimitScript, Shell and MemoryLimitKiB, appends the words from Substitute(command, huge.string(), Dir), calls RunChild, and verifies run.Ended and run.Exited. After that the two tests split. The refused case expects PquilFailure and a NotEnoughMemory message. The streamed case expects code 0 and a "does not look like a Pacequill log" message. The setup is copied word for word, and that copying is the whole problem.

I'll move the shared part into a private member, RunOnSparseGigabyte, taking the command list and a Run by reference. The awkward part is how QTest macros behave. QCOMPARE and QVERIFY return from the function that contains them, so a failure inside a helper only leaves the helper. The caller keeps running. This rules out returning a Run by value, because a value-returning function can't hold those macros, which expand to a bare return. That is why the helper is void and fills an out-parameter.

Each caller then checks QTest::currentTestFailed() right after the call and returns if a failure is recorded. Without that check, a failed truncate or a signal-killed child would fall through into the code and message comparisons. Those would add confusing second failures, or read fields of a Run that was never filled. Either way the first, real failure would get buried. I'd rather each test's own assertions run only once the helper's checks have passed.

Both tests still need the path for their own assertions. The refused case builds its expected error text from huge.string() and also checks that OutputName does not exist. The streamed case matches huge.string() in its message. So each caller keeps its local huge = Dir / SparseName, and the helper computes the same path on its own. Duplicating that one line costs less than adding a second out-parameter. Run has to be default-constructible for the declare-then-fill pattern. The old code already declared it as a const local initialised from RunChild, so I'll confirm it has a usable default constructor. The QSKIP guard and QFETCH stay in each test ahead of the call, so a skipped configuration never creates the gigabyte file.

No new test is needed. The existing data rows for both tests cover the helper, and they should pass exactly as before. One thing to keep: the helper's comment states the contract that the child must end by itself and not by a signal, and the "ended by a signal" message stays so any failure points at the right cause.